The front-desk screen tests repeat the same boilerplate over and over. Reading back ledger rows from the database means walking a query by hand and comparing column by column. Checking a guest's details means eight separate comparisons. This makes the tests long and hard to scan, and a failure points at a single field instead of the whole row. I want each of these checks to be one readable comparison against the expected rows or values.

In the stay-store test, the apostrophe-guest scenario checks the accounts ledger by hand. It runs Database::select itself, loops over the query, pulls values 0 to 3 into a string list, joins them with a pipe, and then compares the result to three expected rows. The check-in and check-out tests do similar manual walks, sometimes field by field with QVERIFY(ledger.next()) between rows. They also repeat the eight guest-detail text comparisons. I'll move this into the shared screen helpers header, which every screen test already includes. One helper will run a query and return each row with all of its columns joined by '|'. Another will return the eight guest text boxes in display order.

Joining every column rather than a fixed count lets the same helper serve "SELECT *" and narrowed selects alike. Comparing whole lists catches both missing and extra rows, so the trailing "no more rows" check goes away. One edge to watch is that numbers become strings through toString. The amount 80 must render as "80", so the expected strings need to match that form. With the helper in place, this file no longer uses QSqlQuery directly, so its include can go, since the helpers header now brings it in. The assertion itself stays the same: the advance is booked twice when "To Accounts" is ticked on both screens.